Collecting the GUIDs of messages I have reacted to is slow on large Messages databases when the look-back window reaches back before the very first message. In that case every row in the message table matches, and one query scans the whole table on a single connection and thread. On files with hundreds of thousands of rows, this stalls whatever is waiting on the result. Full-table reads should finish faster by using more than one core. Shorter look-backs must keep their current behaviour. The results must be exactly the same, including treating an unreadable file as returning nothing.

Today fetchMyReactedGUIDs opens one connection, prepares myReactionsQuery and binds the row cursor and the since date. It filters on is_from_me and the reaction types 2000 and 2001, and keeps rows with ROWID > ?1 OR date >= ?2. When since falls before the first message's date, the date clause admits every row, so the statement walks the entire table serially. The cost grows with the file, and one thread does all of it.

The case worth splitting is exactly that one, and I can detect it cheaply. I will run a small span query on its own connection. It fetches MIN(ROWID), MAX(ROWID) and the date of the lowest-rowid row, each as a separate subselect. SQLite answers a lone MIN or MAX of the rowid from the end of the b-tree, but asking for both in one aggregate makes it scan every row, which would defeat the purpose. If the first row's date is at or after since, measured in nanoseconds since the reference date, the read covers the whole table. In every other case I keep the single existing statement, because a shorter look-back can go along a date index where the file has one. Splitting that case by rowid would probably just make each part scan its range.

For the whole-table case I add a variant of the query bounded by ROWID BETWEEN ?3 AND ?4. The cursor and date clauses stay inside it, so each part still respects the look-back. The worker becomes a private myReactedGUIDs that returns std::optional, so a part that cannot open or prepare is distinguishable from one with no reactions. If any part fails, the public function returns an empty set, as it does today for an unreadable file. Each part needs its own connection, since SQLite connections should not be shared across threads here. The part count is (lastRow − firstRow) / rowsPerReactionsPart, clamped between 1 and maxReactionsParts, so small tables still use a single part.

The splitting-and-threading logic already exists in ChatThreadReader::FileHistory::readPass. There it divides the join rows among lanes, runs the first part on the caller and the others on dedicated std::threads, and falls back to running inline when thread creation throws system_error. Rather than copy it, I will move it into a shared readRowSpansAtOnce in a private header. Its callback takes the part index plus that part's first and last row, and readPass will call it too. Those threads are dedicated on purpose: that comment notes a pool could be full of the very lanes waiting on the pass. With the helper in place, readPass no longer needs its thread and system_error includes. Each part writes only its own slot of a vector, and I merge the slots afterwards.

Edge cases: an empty table gives a NULL MIN, so wholeTable stays false and the plain query handles it. A NULL first date also leaves wholeTable false. If the span query fails to prepare, I fall back to the single statement. If the connection for the span query cannot open, I return an empty set straight away. Rowid gaps are harmless because BETWEEN bounds are inclusive and the spans tile the range.

The test must pin the boundaries. I will place reactions at rowids 1 and 350,000, and on either side of where the spans probably split, at 116,667/116,668 and 233,334/233,335. That wide a span yields three parts. A look-back before every row must return all of them. A second call with cursor 233,334 and a later since must still return only the recent row and the rows past the cursor.